The per-cell visit counter is defined inside the heat-grid aggregation header, and its cell key packing is private to that code. Other code that wants to count visits per cell, or to encode and decode cell keys, cannot reuse it without pulling in heat-grid aggregation. Make both usable on their own.

Right now `cellvisits` is declared in this header next to `heatgrid`. It keeps an unordered_map from a packed 64-bit key to a visit count. Its `add`, which counts records of objects with ids from `from` to `to`-1, and its `of` live in the implementation file. That file also has anonymous-namespace helpers `key`, `keyx` and `keyy`. They put the 32-bit x into the high half of the key and y into the low half, and sign-extend each half when unpacking. The key layout is a contract that `counts()` and `addcount` expose, but nothing outside this file can build or read such a key. I'm moving the class and the packing helpers into their own header, cells/cellvisits.h, under the names `cell_key`, `key_x` and `key_y`. This header includes it, so current users still compile. I'd rather do that than just expose the old helpers from here, because a second counter user should not depend on heat-grid code.

`aggregate` still keys its bins by packed bin coordinates, so it switches to the shared helpers. Bins can be negative because of `floordiv`, so the sign extension has to stay exact. A test should round-trip negative x and y through `cell_key`, `key_x` and `key_y`, and check that `of` returns 0 for a cell that was never visited. The textout include path also changes to io/textout.h. The build setup probably needs a look for the new file.